Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. I want them brought back in line so the format check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this export test file, "base/sql_text.h" sits after the two "invoke/" headers, so the local include block is not sorted. The run_export call in TruncatesAnExistingFile is also one long line, likely over the column limit. The other test files have the same kinds of drift: an include block with "db_manager.h" ahead of "base/sql_text.h", <thread> before <string>, and overlong ASSERT/EXPECT calls. The simplest fix is to run the formatter over them and accept its output: sorted includes, and wrapped calls with continuation indentation. Hand-editing would risk missing spots or disagreeing with the tool again.

In move_store, the `check_file_free` line under `if (dest_id)` is over the limit. The read-back check there is also an awkward inline block that resets the statement to an empty Stmt before failing. I plan to move that read of sqlite_schema into a small helper in the anonymous namespace that returns a Status. That keeps the same checks: a failed prepare or a failed step still ends in fail(...) before the store is switched. No new test is needed. The existing tests, including the one that moves to a memdb VFS, should pass unchanged, and the formatter check should come back clean.